When several chargers are updated at once, every run currently goes in parallel. Some chargers share one serial number, so after their restart each is found again by its port. If two of those are in their boot loaders at the same moment and a port position changes, one run can pick up the other charger. That could flash the wrong device or confuse two runs. Chargers that share a serial number should be updated one after another. All other chargers should still be updated concurrently, so a multi-charger update takes no longer than it needs to.

Today ChooseTargets groups targets by serial number. For each group that shares one, it clears bySerial so the runs find their charger again by port, and it adds a note listing the ports. RunUpdate, when there is more than one target, starts one std::thread per target, each with its own platform->OpenDevices(), and joins them all. So two chargers in one shared-serial group can sit in their boot loaders at once. Port is the only thing telling them apart, and a position that moves during the restart could give one run the other's device.

I will give each STarget a lane number. By default it is the target's own index, so every target is alone. Inside a sharing group, every member takes the lane of sharing.front(). RunUpdate then buckets target indices by lane in a std::map and starts one thread per lane. That thread calls run on its members in order. Lanes still run concurrently, so unrelated chargers are no slower than before. I prefer this over a mutex around the boot-loader phase: a lane keeps a whole run, restart included, apart from its twin, and the serialisation stays visible in the data ChooseTargets already builds. I open each member's devices handle up front on the spawning thread, as the old code did, and move the handles into the lambda. That way OpenDevices is still called only from the main thread. The single-target path is unchanged.

Edge cases: a target without a serial number keeps its own lane. Member order inside a lane follows target order because indices are pushed in sequence. I should check that run reports a failure per target and does not throw, so one failed member does not stop the rest of its lane. A test should show that two chargers sharing a serial never overlap in time, while chargers with distinct serials still run together.